Reading a text column through the field's text conversion rewrites any value that happens to parse as a stored date, so a comment or client name can come back reformatted. Only real date columns should be turned into French-style dates; other text must come back exactly as stored.

Today `Field::toText` treats every `QString` value as a possible date. If `Regional::lireDateStockee` accepts it, the value is returned formatted by `Regional::texteDate`. The value's type cannot tell a date column from a text column, because stored dates probably arrive as strings too. Callers like `Action::LectureFields` avoid the problem by reading `value().toString()` and carry a comment explaining why. So the field itself has to know whether its column holds dates. `Recordset::field` knows the column name, and the schema module already classifies columns with `estColonneTexte`. I'll add a date check there (DatePrevue and DateSaisie, case-insensitive) and pass the result into `Field` through a two-argument constructor.

In `toText`, only a date column gets the date parse. If parsing fails, it falls through to the normal path. Any other string is returned verbatim, and other types still go through `Regional::texteValeur`. Every other place that builds a `Field` needs a look, since the old one-argument explicit constructor goes away. Once that is done, `LectureFields` can use `toText` again. Tests should pin down three cases: a date-looking value in `Commentaire` comes back unchanged, a stored `DatePrevue` comes back as "dd/MM/yyyy[ HH:mm:ss]", and null gives an empty string.